Every bench that runs the simulated server on a thread (the voice bench, the latency bench) carries its own copy of the code that makes the QCoreApplication. Each must also remember to call it before starting the server. Forgetting leaves the server's thread running Qt's event loop with no application object. I want any bench built on the shared threaded-server base to get this automatically.

Today ServidorEnHilo::arranca creates a QThread that runs Qt's event loop for the server. It assumes a QCoreApplication already exists and does nothing to make sure of it. Each subclass supplies that object itself. ServidorLocal in the voice bench and Simulador in the latency bench each call a file-local app() at the top of their constructors, and the two copies differ only in the argv name. A new bench that leaves out this call would start a thread with no application object in place.

I'll move the function into this header as a single inline function holding a function-local static QCoreApplication. Because the function is inline, every translation unit shares one object, and C++ initialises that static exactly once. arranca calls it before it creates the thread, so the application object exists before any server code runs. I prefer this over a base-class constructor, because arranca is the point where the thread actually starts. The argv name becomes a generic "bench". Afterwards I remove both local app() functions and their calls.

The static is destroyed at program exit. That should come after every ServidorEnHilo has stopped its thread in para(), but it still needs a look. For testing, I'd check that a bench which never calls anything itself still starts the server, and that constructing a second server reuses the existing application rather than creating another.